The address book can only sync its groups with a CardDAV server from the windows. Nothing on the command line connects a group to a server, unlinks it, or runs a sync. That rules out cron jobs, scripts and headless machines. I want --connect GROUP ADDRESS (with --user and --password-file), --disconnect GROUP, and --sync [GROUPS...]. Each should give an exit status a script can act on. Misuse should be refused with a one-line message, in the same way as --import and --export. Today the Qt argument filter also swallows --sync as X's synchronous mode.

Today runCommand dispatches --export first. It then refuses --contact, --format and --output without --export, and otherwise treats the line as --import with files. Every mistake goes through the shared mistake callback, so the messages and the exit path stay the same. The new options belong in that chain after --export, because --export returns before them. They also belong before the --import check, which would otherwise reject a line that has files but no --import. I also need a guard for --user or --password-file given without any sync command. Otherwise they would either be ignored silently or fall into the import path's complaint.

I keep the sync checks in a separate template, runSyncCommand, taking the mistake callable. That way runCommand stays a flat dispatcher and the callback type needn't be spelled out. The checks are these. At most one of --connect, --disconnect and --sync may be given, and never with --import or --group. --user is only allowed with --connect, because --sync signs in with whatever the group was connected with. --connect needs exactly one positional, the address. --disconnect takes no positionals and no --password-file. --sync passes its positionals through as group names, and an empty list means every connected group, which SyncConnectedGroups lists. The password file's name is turned back with FileName::Typed so that its bytes survive the way CommandLine escapes arguments. The book is opened once, with OpenBook(folder, dataDir), only when a sync command is actually present. The real work lives in SyncCommand::Connect, Disconnect and Sync. Those still need writing, along with the exit codes 0, 1 and 2 that the help text describes.

Alongside this, CommandLine needs the new enum values and option rows. The Qt filter has to stop treating two-dash --sync as X's option while one-dash -sync still goes to Qt. The positional help should also mention addresses and groups. Tests should cover each refusal message. They should check that --sync reaches our code and -sync still goes to Qt, that --connect with zero or two addresses is refused, and that a sync with no groups named covers every linked group.